The modules that call into the kernel helpers now spell the namespace in different ways: some use a short alias, others the full `kernel::` name. The compatibility layer for LeRobot motors should use the same short form, so the modules read alike. Behaviour must stay the same.

Today `motors_bus_class` maps "feetech" to `FeetechMotorsBus` and "dynamixel" to `DynamixelMotorsBus` through `kernel::import_attr`. Any other motor type gives `None`. The other modules are moving to `k::` for the kernel helpers. Examples are `k::import_attr`, `k::builtin` and `k::Globals` in the robots and serve_runtime code. This file is now the odd one out. I could leave `kernel::` alone, since it resolves fine from `velmora::lerobot_compat`, but then readers see two spellings across the project.

I'll declare `namespace k = kernel;` at the `velmora::lerobot_compat` level, not inside the anonymous namespace. That way the helpers in the anonymous namespace and the public functions such as `motors_bus_class` can both use it. It only renames, so the two lookups and the `None` fallback behave exactly as before. I should still look through the rest of this file for leftover `kernel::` uses and convert them. The existing test for `motors_bus_class` should keep passing. It should check the feetech and dynamixel classes and `None` for an unknown type.